The status item re-exports its icon on every display pass, even when the view paints exactly the same pixels as before. An idle scene redrawn 30 times a second therefore converts both scales to IconPixmap and sends NewIcon each frame, and the panel redraws for nothing. Unchanged frames should cost only a cheap check and send nothing. The benchmarks must show both costs, an unchanged frame and a changed one. They must also show, for the real scene at idle load, how many frames the item now skips.

Today StatusItem::exportFrame converts view->images() into pixmaps, emits NewIcon on the exported object, and hands the same images to the XEmbed fallback if there is one. It does this on every pass, whether or not anything changed. The only benchmark of this path, BM_ExportFrame, emits view.displayed() in a loop. So it measures the full conversion and signal every time, and it cannot tell an idle frame from a real one. In the item, I plan to keep the last exported images and return early when view->images() compares equal to them. The comparison is cheaper than both the conversion and the work the panel does on a NewIcon.

I compare pixels, not image identity. The view paints new QImage buffers on every pass, so a blank view produces fresh images with identical transparent pixels. A pointer or cacheKey check would never match, and QImage equality is what makes the skip actually happen. The cost is a full byte compare in the worst case, so I want a benchmark for exactly that. BM_CompareEqualFrames will compare two separately painted frames from paintedFrame(), equal all the way to the last byte.

The old export benchmark splits in two. BM_ExportUnchangedFrame runs a real display pass (setNeedsDisplay then displayIfNeeded) on a BlankView under the item, so each iteration paints, compares and sends nothing. BM_ExportChangedFrame needs frames that really differ. I give the view a widthSizable autoresizing mask and switch item.setLength between 44 and 30, so the image size changes every pass. After each pass I call processEvents so the emitted signals go out instead of piling up in the queue. Both benchmarks, plus the new scene one, need the session bus. That check becomes sessionBusReady, which skips with the existing message when the bus is missing, and the display pass itself goes into one helper.

To see the effect on real content, BM_IdleScene drives a WhaleSceneView the way the controller probably does. It advances phase, runs computePosition, emitSprays and advanceSprays at 1/30 s steps for 1800 frames, with usage and displayUsage fixed by the argument at 0, 2 and 10 percent. The result I want is a counter of frames that were not sent. The item replaces its pixmap list only when it sends, so I compare the data pointer of the first pixmap's bytes before and after each pass. Equal means skipped. The counter is normalised per frame over all iterations. The scene needs an Appearance, which I build on a null QDBusConnection so no settings bus is involved, and a Random.

Edge cases: the first frame must still export. Before anything is stored, the empty stored list differs from any painted frame that has images. A size change at equal content must count as changed, and image comparison already covers that. The fallback must get the stored images, so it stays in step with what was sent. Since NewIcon now goes out less often, I should check that nothing elsewhere relies on one NewIcon per display pass.

Tests should pin down three things. A DotView that repaints at the same dotX produces no second NewIcon. Moving the dot produces exactly one. Changing the length still exports both scales. The existing export test probably has to account for the skipped sends.